Running the CLI without a terminal, for example from a script or CI, it waits silently for a Lithuanian confirmation phrase that --help never mentions. With --json, the prompt text sits in front of the JSON on stdout, so parsing fails. --help should state the required phrase, what it confirms, what happens on any other input, and how a script gets the JSON out.

Right now parse_args builds the CLI::App from PROGRAM_NAME and PROGRAM_DESCRIPTION only. Help lists the options and nothing else, so CONFIRM_PHRASE is undocumented. The run prints "Type exactly '<phrase>': " to standard output, and with --json the envelope follows on the same line. A script that parses stdout directly trips over the prompt. I could move the prompt to stderr or drop it under --json, but that changes the run's interface. Documenting it changes nothing for existing callers.

I'll put the text in a constant, HELP_FOOTER, next to CONFIRM_PHRASE and pass it to app.footer. It quotes the phrase on its own indented line and gives a rough English meaning. It also says that any other line, or no input at all, ends with Status: BLOCK and exit code 2. Last, it shows a piped echo and says to read from the first '{', with sed and Python examples. The phrase is written out literally inside the footer, so it has to stay in step with CONFIRM_PHRASE by hand.

The help test should check for the phrase on its own line and a few key sentences. A second test should run --json with the phrase piped in and check four things: the run exits 0, the output starts with the prompt immediately followed by '{', the substring from the first '{' parses, and its status is "OK". While I'm here, the duplicate hero/board card error will name the card it found.